The result tables in the main window can't be selected, copied or saved. Users want to select a block of cells and copy it with Ctrl+C, and to save a table to a file straight from the main window. That means the main window needs access to the save-file dialog too, not just the dialogs.

Today the QtSaveFileService is only created in createDialogs, with the main window as its parent. That happens after MainWindow is built from its services, so the window never gets a handle to it. Only the dialogs wired up later, probably the print options among them, can use it. With table export coming to the main window, the window needs the service through its services struct, like help and saveDefaults. So I create the service in openMainWindow before the MainWindow, put it in services.files, and then call setParent with the main window once the window exists. That way the save dialogs still open over the window. This is simpler than adding a setter on MainWindow afterwards, and it keeps all of the window's dependencies in one place. The dialogs later in createDialogs keep using the same files_ object.

I need to check two things. First, that QtSaveFileService can be built without a parent. Second, what its setParent actually does. If it gives a QObject parent, then both the window and the unique_ptr own the object. That was already true before, but the member destruction order still needs a look. On the grids, I switch on contiguous selection and click focus and add a copy key. A test should check that the main window gets a non-null files service and that save dialogs open parented to the window.